When I drop or paste lines of text onto the venue pane, a long line with spaces does not come through as one venue named by the whole line. A venue called "The Grand Old Concert Hall of the North Wing" should arrive with exactly that name. Lines naming a venue that already exists should still be refused and reported in the usual list of problems, with the line text and "Venue already exists."

The pane's text import, `AddFromText` on the view, turns each dropped line into a venue. A long, multi-word line probably ends up with a name that is not the full line, perhaps cut at a length limit or split at whitespace. I need to look at how the import derives the name and make it use the entire line as given, with only the line break stripped. I should not add a second import path. Fixing the existing one keeps paste and drop in step. The duplicate check has to keep working on the same full text, so that a line matching an existing name is still rejected and not added twice.

For the test I use the 20,000-venue fixture and feed two lines. One is a long multi-word name; the other is "Venue 00001", which is already in the event. I expect `AddFromText` to return 0. The event should then hold exactly one more venue, at index nVenues, whose name equals the long line exactly. Problems are reported through the shell's message-list port, so I need a recording double for it from the list-ports header. The test then checks that one list was shown, holding a single row that pairs "Venue 00001" with "Venue already exists." This pins both the whole-line naming and the unchanged duplicate reporting. I also update the file's header comment to mention the new behaviour.